When a MusicXML direction reads "To Coda" or "Fine" somewhere after the start of a measure, the imported score does not put the coda sign in that measure. It shows up at the start of the next measure instead, which can land on the next system. If the direction is in the last measure, the sign is lost. The sign should stay with the measure where the music leaves, at that measure's end, so the page reads correctly. With parts under different time signatures, all parts should share one such sign at the end of the longest part's measure.

Today `JumpMark` handles a leaving jump (jToCoda or jFine) with a positive `directions_.Position` by pushing `at_.Measure->Index + 1` onto `leavesAt_` and returning. After the file is read, `PlaceLeaves` counts the longest part's measures and calls `JumpSignAt` at time 0 for each stored index that is below that count. The sign therefore opens the following measure. That measure can begin a new system, so the sign is drawn away from the bar it belongs to. A "Fine" or "To Coda" in the final measure is dropped, because there is no next measure. I want the sign at the end of the measure where the direction stands. The measure still sounds on the way back, and the sign belongs with it on its system.

The simplest fix is to drop the deferral completely. I'll compute `end` as the larger of `at_.MeasureLength` and `directions_.Position` and use it both for D.S./D.C. and for a leaving sign that comes after the start. A leaving sign right at the start still goes at time 0. This removes `leavesAt_`, `PlaceLeaves` and the call to it in the finish sequence.

`JumpSignAt` then needs a sharper duplicate rule. It currently refuses any second mark of the same kind in a column. A measure can now hold two coda signs: one opening it (the coda itself, possibly drawn as a sign via `kCodaShownAsSign`) and one at its end where the music leaves. For `kind::Coda` I'll treat marks as duplicates only when both are at time 0 or both are after time 0. Every part reads the same direction and calls this once per measure. When parts run under their own time signatures, their measure ends differ (3/4 against 2/4, 6/8 against 2/2). So an end sign that already exists keeps the larger time, which puts it at the end of the longest part's measure. This follows the rule `SetBarKind` applies to right barlines. Other kinds keep the old rule of refusing any duplicate. The time goes into a `uint16_t`, as before.

The post pass that grows an overfull measure's meter should also move jumps at the measure's right to the new end. That probably covers an end coda sign too, but the match on item kinds still needs a look. Tests should cover several cases. A mid-measure "To Coda" should put its coda sign in that same measure, at its end, and on its system. A "Fine" in the last measure should keep its sign. A measure that opens a coda and also leaves should show two signs. Parts with different measure lengths should get one end sign at the longest part's end.